When an application fails to launch from a desktop entry, the error dialog's title is the literal text "Vexilo", hardcoded at that spot. The title should come from the program's single shared name, so that renaming or rebranding the program updates this dialog too and nothing is left showing a stale name.

Right now `launch` builds an argv from the `DesktopEntry` and calls `QProcess::startDetached` on its first element. If argv is empty or the start fails, it calls `dialogs.error` with the title "Vexilo" as a string literal and a localized message built from `lang.messageText(32)` and the entry name. The message is already localized and parameterized, but the title is a hardcoded copy of the product name. That copy drifts whenever the name changes.

`kProgramName` probably lives in base/version.h, so I include that header and pass the constant as the title. I keep the message text and the failure condition as they are. Other literal "Vexilo" titles elsewhere in the project probably need the same fix, and that still needs a look. For a test, I would force a launch failure, for example with an entry that has an empty Exec, and check that the dialog title equals `kProgramName` and the message still contains the entry name.